In file mode, a large source is held in memory several times: once when it is read, again when the editor gets it, again when its text is read back and decoded, and once more to be hashed. A run that writes nothing should hold the source once, and the ASCII check should cost less.

Today DecodedText takes only a QByteArrayView and copies it into bytes_ with toByteArray(). The caller in IdeEditor::ReadDocumentText has just filled a buffer of its own, so every decode copies the whole document again. The UTF-8 path also tests for pure ASCII with std::all_of, one byte at a time. I want an rvalue QByteArray constructor that takes the buffer and only truncates it in place at the first zero byte. That way nothing is copied unless there is a zero byte. The decoding itself moves into a private Decode so both constructors share it. The ASCII test becomes QtPrivate::isAscii over a QLatin1StringView, which works word by word. FileMode::CodePageFor gets the same replacement.

On the other side, ReadDocumentText reads straight into a QByteArray and moves it in. Its UTF-8 skip for a window that starts inside a character must now work on that array, not on a view. A test should pin down that both constructors give the same Text, Bytes and ByteIndex. It should cover input with an embedded zero byte, input with a leading zero byte, pure ASCII, and mixed UTF-8.